The UTF-16 encoders are about to handle the last characters of a text with a block kernel. That kernel writes whole 16- or 32-byte vectors, so it can store past two bytes per input byte. Callers of EncodeUtf16 today size the output at exactly that, so the tail would run past the buffer. The output contract and every caller need to allow for this overrun.

Right now the header promises that EncodeUtf16 needs only two bytes per byte of text. TTextEncoder::EncodeInto reserves exactly size * 2 for both Utf16LE and Utf16BE, and the test harness's Encode helper allocates exactly that. The block helpers, though, always do full stores. PutCharacters stores up to 32 bytes at O for sixteen input bytes. LastBytes lets the final partial window go through the same path without reading past the text, but its stores can still write past the real end. So the output needs headroom of one full block store. I'm adding a separate kEncodeSlack of 32 and documenting it in the EncodeUtf16 contract.

DecodeUtf16 has its own tail path: PutUnits stores up to 28 bytes for eight units. So kUtf16Slack goes from 8 to 32 as well. Its callers probably size by that constant, but that still needs a look. I'm keeping the two slacks as separate names because they bound different kernels. Tests should cover texts whose lengths are not multiples of 16, including very short ones and ones ending in multibyte characters. They should use exactly sized buffers plus the slack, so any overrun shows up under a sanitizer.